The test probe that runs beside the program under Wine is slow and gives false passes. Every request starts Wine again. Its waits keep the editor window they found at first, but Convert, Clear and Open make a new editor. The waits also report success while a long command is still running, so keys a test sends next are thrown away. A long command can also outlast the 120 s limit. I want the probe to stay running and take requests one after another, to wait until no command is running, and to wait up to 600 s for the editor to reach a given byte length.

Today every probe request is its own process started inside the Wine desktop. Since that process cannot hand back its exit status, it signals success only by writing OUTFILE. WaitForEditorFocus and WaitForEditorText call FindWindowExA for the "RichEdit20A" child once, then poll that one handle. WaitForCaption polls the main window's text. All of them stop as soon as the condition holds, and WaitUntil gives up after a fixed 120000 ms.

That breaks in two ways. Convert, Clear and Open create a new editor, so the saved handle goes stale and the wait either fails or watches a dead window. I will add a small EditorOf(main) helper and look the editor up again on every try. The second problem is timing: a match can show up while a command is still running. Input given during a command is dropped by DiscardInput, so keys a test sends right after a "successful" wait can be lost. The status bar's first part shows the command's label for as long as the command runs. Asking the status bar for WM_GETTEXT returns that first part's text, so the existing EditorText helper can read it. An empty label then means no command is running, and I will add that NoCommandRunning check to the focus, text and caption waits. This only works if the label lasts until the dropped input is really gone. In ProgressScope's destructor SetStatusText("") currently runs before DiscardInput, so it has to move after it. The program keeps answering other programs while a command runs, so polling the status bar should not stall.

Long commands also need a longer and more exact wait. I will add wait-editor-length N OUTFILE, which polls WM_GETTEXTLENGTH with SendMessageTimeoutA, allows 600000 ms for both the message and the overall wait, and also requires that no command is running. When it fails, it prints the last length it saw to stderr so a failing test shows how far the command got. To allow the longer limit, WaitUntil gets a millisecond parameter with a default of 120000, so existing callers do not change.

For speed, I do not want a new Wine start per request. The probe will run once and watch a folder instead. A test writes request.txt somewhere else and renames it into the folder, so the probe never reads a partly written request. The probe takes it by renaming it to request.taken, splits it into one word per line, and hands the words to the existing dispatcher. To do that, main's body becomes Answer, which Serve needs to see declared beforehand. The last word is OUTFILE. The answer goes to OUTFILE.part and is then renamed, so a reader never sees half an answer. Because there is still no exit status, a failed request writes OUTFILE.failed. Files fit better than a pipe here because every other path the probe deals with is already a Windows path. The server exits on "quit", and also once it has seen the main window and the window is gone, since the desktop only closes when nothing else is running in it.

There are edge cases to keep in mind. Lines are split on '\n' only, so a request written with CRLF would leave '\r' stuck to the words, and tests should write plain LF. A request with fewer than two words gets no answer file at all, so a test waiting on it would hang until its own timeout. "serve" sent as a request falls through to the usage text and comes back as .failed. Before the program has appeared, the server waits for it indefinitely.

Tests should check several things. A wait still succeeds after Convert or Clear replaces the editor. Keys sent right after wait-editor-focus during a long command are not lost. wait-editor-length works past 120 s. The server answers several requests in order, writes .failed when a request fails, and exits both on quit and when the program closes.